The lab tests for the daemon, the tunnel and veskarctl each carry their own copy of the same setup. Each one brings the lab up, makes a temporary folder, mints start options or starts a lab daemon, and cleans up afterwards. Several test files also keep a private "read a whole file" helper and rebuild the same Veskar tunnel configuration field by field. These copies have started to drift apart: the folder member is `folder_` in one file and `options_` in another, and the readers differ in small ways. Fold this duplication into shared test support, so each test fixture states only what is its own and a change to the setup is made in one place.

At present `DaemonTest` derives from `LabTest`. Its `SetUp` calls the base, returns early if the test is skipped or has already failed, and calls `up()`. It then makes a `/tmp/vk-daemon-XXXXXX` folder with `mkdtemp` and mints start options into that folder, keeping the device key. `TearDown` removes the folder and calls `LabTest::TearDown`. `TunnelTest` does the same with a `vk-tunnel` prefix, but calls its folder `options_` and wraps the minting in a `mint()` helper. `VeskarctlLab` follows the same pattern, except that it starts a lab daemon on a socket inside a `TemporaryDirectory`.

The cause is plain copy and paste. Every new lab fixture repeats the skip check, the `up()` call, the folder creation and the cleanup order. Each copy can go wrong in its own way, for example by forgetting the `IsSkipped()` guard or by leaking the folder.

I want two shared fixtures in the tunnel support code. The first is a minted-lab fixture, built with a folder prefix, that owns `folder_` and `deviceKey_`. The second is a lab-daemon fixture that owns the home directory, the socket and the daemon. I am choosing constructor parameters over a virtual hook for the prefix because the prefix is the only thing that varies.

I also considered moving only the `mkdtemp` call into a helper and leaving `SetUp` in each test. I am rejecting that, because the fragile part is the ordering and the early return, and a helper would not hold those in one place.

`DaemonTest` then keeps only its own teardown. It clears the clients, resets the daemon, and then calls `MintedLabTest::TearDown`. That order matters. The clients and the daemon must go before the base removes the folder they use, because the socket lives in `folder_`.

`TunnelTest` renames `options_` to `folder_` throughout its `run` command line. I need to check that none of its tests call `mint()` a second time to re-mint into the same folder. If any do, the base fixture needs an equivalent hook.

Beside the fixtures, the separate `readWhole` and `readFile` helpers collapse into one `testsupport::readAll`. One opened the stream in binary mode and the other did not. On Linux that difference does nothing, but the shared reader should open in binary mode so that `bootstrap.json` and `tokens.json` pass through byte for byte.

The configuration built from "com.veskar.macos.Flowgate", protocol version 3, the "Veskar" description and the enabled flag becomes `testsupport::veskarConfiguration(serverAddress, enabled)`. The daemon fixture, the cycle helper and the host-service unit test all use it. In the unit test, the existing `veskarConfiguration(bool enabled)` wrapper stays and forwards "control.test" together with the flag. That test's provider fixture also gains an `environment()` builder in place of the inline `Flowgate::Environment` setup.

`DaemonPackaging` is a plain `TEST` and reads the unit file with the shared reader as well. The cycle helper still uses its own `readWhole`, which probably needs a look later.

For checking the change, the existing lab tests are the check. They should pass exactly as before, skip cleanly when the lab is unavailable, and leave no `/tmp/vk-*` folders behind. The fixtures add no new behaviour, so I am not writing new assertions. The one thing worth confirming is that a skipped `SetUp` leaves `folder_` empty, so that `TearDown` removes nothing.